The ISO14443 CPU page tests make several related checks as separate EXPECT_EQ lines. This applies to the reset retry test (three failed resets, the beep count, the memo text and the cleared serial field; the rf_atqb retries) and to the test that says rst-idle and deselect are single calls. When one of them fails, the output is scattered, and the last test has to clear the reader's call list partway through. Each group of related outcomes should be checked together in one comparison. The deselect test should check the whole call sequence at once. The behaviour under test stays the same.

Right now, after the three rf_typea_rst tries each return 1, the test checks three things in three separate assertions. It checks that sounds() is 3, that the memo reads "Error: 1 ,function: rf_typea_rst", and that the CSN field is empty. The type-B part works the same way: it counts rf_atqb among callNames() (expecting 3), checks the memo "Error: 0 ,function: rf_atqb", and checks that the PUPI and reset-info fields are empty. These values belong together. If one is wrong, I want to see all of them side by side in a single failure message. So I gather each group into a QStringList, turning the counts into strings with QString::number, and compare it against an expected list. This is the same style the other test files in this round move to, for example the combined state() string in the main frame test and the QStringList comparison in the AppConfig test.

For RstIdlAndDeselectAreSingleCalls, the current test checks calls() after ResetIdleButton and then calls clearCalls() on the reader before clicking DeselectButton. I can drop both the early check and the clear. A single check at the end, expecting {"rf_typea_rst(38)", "rf_cl_deselect()"}, pins down more: each button makes exactly one call, in order, and nothing else reaches the reader in between. The CsnField check of "5A10CB01" stays where it is, right after the reset click, because the field could change later.

The middle section with the single failed try followed by a serial-only answer keeps its own checks. The extra parentheses around the brace-initialised lists are needed so that the commas do not split the macro arguments. The expected values stay exactly as they are, so the tests pin down the same behaviour as before. Only how the failures are reported changes.